On Windows, when the program exits, idle worker threads left over from threaded C calls may still be winding down as the process ends, and the exit status can be lost. Exiting should first end the idle workers properly, wait until they have really gone, and leave busy workers alone.

Today nbapiStopThread wakes a worker and spins with yieldThread while its state is tsDying. Then it destroys the worker's mutex and condition and updates the counts. Once the state changes, the thread has left its loop, but the OS thread has not necessarily ended. At exit, pdExit flushes stdout and stops its own threads, but it does nothing about the NBAPI workers. A worker still on its way out can race the process end and lose the exit code. I plan to add an optional join hook to ThreadPlatform. It is null where workers are detached. nbapiStopThread calls it when present, before destroying the lock.

Then I need an exit entry point, called from pdExit after stopCommandWindowThread. It takes the NB lock and walks nb.active. It skips foreign-allegiance threads and any thread that nbapiStopThread refuses, i.e. threads busy in C, and leaves those to the process end. The others it unlinks, frees their call records and retires. I won't reuse NBAPIShutdownForTests, since that stops every worker. The Windows platform still has to supply join. A test should make one threaded call, check that the thread count rises by one, call the new function, then check that the count is back to its earlier value and levels[3] is 0.